The magnifier's frame shows a line about the display profile under the cursor, such as "Display profile: %1 — picks converted to sRGB". Today that text is rebuilt on every query: the monitor's profile name is looked up, translated and formatted again each time the cursor moves during a drag, though it only changes when the monitors or the conversion choice change. Dragging should stay light. The note for each monitor, for colours inside sRGB and outside it, should be worked out once and only refreshed when the monitors or the "convert picks" choice change. The wording must stay exactly as it is.

Right now `noteAt` finds the monitor under the display pixel. It checks `hasProfile` and `loaded.profile`, and picks a name: the profile's own name, or `monitorName` when that is empty. It then reads `Option::ConvertPicks` from `m_options` and formats one of five translated strings. Everything here except `outsideSrgb` depends on state that only changes in two places. One is `reload()`, when the desktop gives new profiles. The other is the `Options::changed` handler for `ConvertPicks`. So the work is redone on every move of a drag for no reason.

I'll give `MonitorProfile` two strings, `note` and `outsideNote`, and a `describe()` that fills them for every entry in `m_monitors`. For a monitor with no profile, an unusable profile, or conversion switched off, both strings are the same. Only the converting case has a separate outside-sRGB wording. `describe()` runs at the end of `reload()` and from the choice handler. Then `noteAt` just looks up the monitor and returns one field or the other. When no monitor covers the pixel, it still returns "No display profile", so that path keeps its current text.

The choice handler is `follow(Option)`, but it is only ever called with `ConvertPicks`, and the connected lambda already filters to that option. The parameter is misleading. I'll replace it with `followChoice()`, which reads `ConvertPicks` directly and then calls `describe()`. That also lets the header drop its forward declaration of `enum class Option`, which was only there for that signature. I could have had `describe()` cache only the name and keep the branching in `noteAt`, but that still formats strings per move. Caching the whole sentence is simpler and costs two strings per monitor.

Order matters. `describe()` walks whatever `m_monitors` holds, so calling it before the monitors load just does nothing, and the `reload()` call covers it later. One thing to check separately is whether the app can switch language at runtime. If it can, cached `tr()` results would go stale and would need refreshing on that event too.

A test should set up monitors with no profile, an unusable profile, a named profile and an unnamed profile. For each, it should check `noteAt` with conversion on and off, and with `outsideSrgb` true and false, against the exact current texts. It should also confirm that toggling `ConvertPicks` or reloading updates the notes, and that a pixel outside every monitor still gives "No display profile".